Every small allocation the VM makes, whether string, table, closure or upvalue records or short vectors, goes straight to the C library's malloc, realloc and free. A collection frees thousands of these at once, and the system allocator handles that churn poorly, so allocation-heavy scripts spend too long in it. The VM should serve small blocks itself and hand all that memory back when the state closes. Debug and AddressSanitizer builds must still catch use after free, and must catch a block freed with a different size from the one it was allocated with.

Today VmRealloc is a thin wrapper. A zero new size means std::free. Any other request goes to std::realloc, unless the test counter allocFailCountdown injects a failure on a growing request. Either way nblocks is adjusted by the size difference. Nothing recycles the many small, short-lived records that the collector releases in bursts, so each one is a full trip through the C library.

I will keep a per-VM pool in vlVMGlobal with 16 free lists, one per 16-byte size class, covering 16 to 256 bytes. Blocks are carved by bumping a pointer through 32 KiB slabs, and each slab's first grain holds the link to the previous slab. A freed block goes onto its class's free list, linked through its first word. A request is pooled when the size is non-zero and at most kPoolMax minus the header; larger blocks keep using malloc, realloc and free as now. When there is no global state (L null), I keep plain realloc, since no pool exists there. Whether any caller allocates with a null L and later frees with a live state still needs a look, because that block would then be routed into the pool.

Realloc needs three cases. When both sizes are unpooled, it stays std::realloc. When both are pooled and fall in the same class, the block is returned unchanged. Every other case allocates fresh, copies the smaller of the two sizes, and releases the old block to wherever it came from. If the fresh allocation fails, the old block is left intact and the existing ERR_MEM throw applies. The injected-failure check stays where it is. nblocks still counts requested bytes, not class bytes, so the residual figure in FreeState keeps its meaning.

I want the checks kept as the request asks. Under ASan, slab space not yet carved is poisoned, and so is a freed block apart from its link word. A block is unpoisoned when it is handed out, and each slab is unpoisoned as a whole before it goes back to free, so use after free is still reported. In debug builds each block carries a 16-byte header that records its class, and a free with a size that maps to another class aborts at once. Because of that header the largest pooled request in debug is 240 bytes, not 256, and PoolClass adds the header before dividing. A cheaper inline path for the hot string and object records can skip all of this in unchecked builds. Its class formula, (size - 1) / 16, then has to agree with PoolClass when the header is zero.

Several other places change with this. vlVMGlobal gains the pool. FreeState calls ReleaseSmallBlocks after the residual is measured and before the global is destroyed, and that function requires every block to be freed already. The string allocator moves to the inline NewBlock and FreeBlock path. I considered giving every size class its own malloc'd blocks, or a finer class grid, but one slab bump with 16 lists is simple and matches the sizes of these records.

Tests should cover the boundaries: 16 and 17 bytes, and the largest pooled size in both build modes. They should check that growing from pooled to unpooled and back keeps the contents, and that a same-class shrink returns the same pointer. A debug build should abort on a wrong-size free. allocFailCountdown must still fail the chosen allocation. nblocks must balance at close, and ASan must flag a read of a freed pooled block.